When a plot series with markers holds many points, such as thousands of points across a few hundred pixels, the markers pile on top of each other and hide the line. When points are that dense, only the line should be drawn, and the markers should return on zooming in. Handing over a whole set of points one at a time is also wasteful.

Today ApplyPen sets a scatter style whenever markersVisible_ is true and marker_ is not None. It ignores how many points actually fall inside the visible x range, so a dense curve becomes a solid band of markers. I want the series to know whether it is dense. That means counting the points inside the current x-axis range with two lower_bound searches on points_, which is sorted by x. The series counts as dense when that count times three exceeds the axis rect's width in pixels. A pixel-based rule is better than a fixed point count because zooming changes the answer. I run the check in TPlot's beforeReplot handler so that it follows every range change. I skip series whose marker is None, and I call ApplyPen only when dense_ flips, so redraws stay cheap.

To let tests and callers see the result, I add MarkersDrawn. It combines markersVisible_, the dense state and the marker. I also add SetPoints, which replaces all points and pushes them once. A test should load 2001 points with one per 0.005 on x, so there are about 2000 over 0 to 10. After a replot, markers should be off. Zooming to 0 to 0.25 should turn them back on. Hiding markers should still count as not drawn.